When an iCalendar file defines its own time zone under a name ICU does not know, such as "Office Time", the imported events end up in UTC. Their first occurrence lands at the right instant, but repeating events then drift by an hour across daylight-saving changes, and the user sees UTC instead of a familiar zone. Such events should instead carry a real zone that has the same rules, so wall-clock times and repetitions behave as the file intends. A zone whose rules match no known zone should still fall back to UTC, and the import should warn about it.

Today `eventZoneName` maps a zone in one of three ways. A floating time goes to the default zone, an ICU zone keeps its own name, and both `Utc` and `Custom` fall through to the literal "UTC". Converting a custom zone's times to UTC is correct for the first instant only. The weekly RRULE in the test is then expanded in UTC, so after a daylight-saving change the occurrences stop matching the wall-clock 09:00 the file defines. UTC is also what the user sees as the event's zone.

My plan is to find an ICU zone whose rules match the VTIMEZONE around the event's start and use that name. I'll put the matching into a separate `EquivalentZone::icuZoneFor(zone.custom, start)` rather than inline it, because it has to compare offsets and transitions and can be tested on its own. I don't want to trust the TZID text or a single offset. Many zones share a standard offset, so matching on offset alone would pick wrong zones for repeating events. I'll probably prefer the default zone among candidates, and the test comment assumes that: European rules come back as "Europe/Berlin" because that is the default here. Passing the start date means the match is judged for the period the event actually uses.

`eventZoneName` now needs the start date and the DTSTART line, and it loses `const` because it calls `warn`. The `Utc` case gets its own explicit return so it doesn't fall into the custom path. When nothing matches, the event keeps UTC, and I add a warning saying its repetitions won't follow the zone's changes. The call site in the event reader passes `startDate` and `startProperty->line`. The start and end instants stay the same: they are still read from the file's own rules.

The test gets renamed and extended. Both Office Time events should report "Europe/Berlin" while keeping the same UTC instants (08:00 in January, 07:00 in July, and the same EXDATE). I'm adding an "Odd Time" zone at +0017, which no real zone has. Its event should stay in UTC at 08:43, which pins down the fallback. The Libical Tokyo zone must still resolve to "Asia/Tokyo". Checking the warning text itself could go in a separate test.